After a report command such as "&Classement", CurrentDay is reset to 1 while the sheet still shows the day it saved. Later commands (next or previous day, clearing scores, standings) then save the typed edits as day 1, overwriting it, and move from day 1 instead of the day on screen. Every save should go back to the day and match-day file the controls were read from or last saved to. Day moves should start from that day.

Today WriteDay takes a day number, and its callers disagree on which one to pass. MoveTo and ShowStandings pass League().CurrentDay. SaveShownDay passes shownDay_ when it is set, else CurrentDay. SaveUnsavedEdits passes shownDay_. NextDay and SetDayCommandStates also read CurrentDay. Because ShowStandings sets CurrentDay to 1 after saving, and other report commands do the same, a command that saves through MoveTo or ShowStandings next writes the shown day 2 over record 1 of the day file and steps from the wrong place. WriteDay also overloads day 0 to mean "prepare a fresh day file". I drop that branch from this function, so that case has to be handled wherever a league's day file is first set up. I still need to find and check every caller that relied on it.

I'd rather not keep patching each caller to pick the right number. I make WriteDay take no argument and write to shownFile_ and shownDay_ through DayFile::WriteDay, so the place it saves to is one value that is set only when a day is read or saved. A small DayShown() returns shownDay_ when ShowsDayOfOpenLeague(), else 1. Day moves, button states and the day passed to the standings panel start from it, and CurrentDay only follows. The diary window's match save gets the same treatment, which is why its save becomes callable from here. A test should force CurrentDay to 1 with day 2 on screen and a score and date typed, then run F12, F11, "Effacer les scores" and "Classement". After each, record 1 must be unchanged, day 2 must hold the date and the score (blank after clearing), and the label must show the expected day.